When a document asks for a built-in heading style that it does not define, the style it gets has no extra spacing and no larger size. It only has bold text, keep-with-next and an outline level, so headings look like body text. Requested table-of-contents and index entry styles ("toc N", "index N") fall through to a plain paragraph style with no indent by level. The style sheet also cannot update a style that already exists. Callers that change a definition must be able to put it in place by id, and have it added when it is new.

Today `EnsureBuiltin` gives a heading style an outline level of h − 1, KeepNext and Bold, and nothing else. Every other name, "toc 1" and "index 2" included, lands in the generic branch as a plain paragraph based on the default paragraph style. I will give headings Word-like defaults. SpaceBefore is 240 for level 1 and 120 for lower levels, SpaceAfter is 60, and the size comes from a table of half-point sizes indexed by h. Because h feeds the table, I clamp it to 1–9 with `std::clamp`, which needs `<algorithm>`.

For "toc N" and "index N" I take the level from the second space-separated word of the name and clamp it to 1–9. A missing or garbage level parses as 0 and so becomes 1. TOC entries indent by (level − 1) × 240 with SpaceAfter 100. Index entries indent by level × 240 with a hanging first line of −240 and no space after. Both match on the prefix without regard to case.

`Add` cannot update a style. When the id already exists it still stores the new style, but `m_byName` keeps its first entry for a given name, so updating in place needs its own entry point. `Replace` looks up the id in `m_byId` and falls back to `Add` when the id is unknown. Otherwise it overwrites the entry in `m_styles`. It registers the new name only if that name differs from the old one, ignoring case, and no other style already holds it. Like `Add`, it calls `invalidate()` so any cached resolution is dropped. A stale mapping from the old name stays in `m_byName`, and I need to check whether lookups by name tolerate that. The header needs the declaration. Tests should pin the spacing and sizes for Heading 1 and Heading 3, the indents for "toc 2" and "index 1", clamping for "toc 0", and that `Replace` changes an existing style without changing the count.